Loading a simulator scenario with SimScenario::FromFile should refuse anything that is not a plain file of sensible size. Today, pointing it at a FIFO or a device can hang the program for ever, and a huge file is read in whole. Such paths should fail at once with a clear message naming the file and the fault.

Right now FromFile opens the path with a std::ifstream and reports "cannot be opened" only if the stream fails. A directory or a FIFO can get past that check, and the read that follows a FIFO open never finishes. Nothing limits the size either. I want to check the path before opening it. I call std::filesystem::status with an error_code. If the type is not_found, I keep the existing "cannot be opened" text so the current test for /nonexistent/scenario.json still passes. Any other error from status becomes "cannot be read (…)" with the system message. Anything that is not a regular file gets ": is not a regular file". Then I cap the size with file_size at 4 MiB, which is far above any real scenario. Checking status first is better than opening and then inspecting the stream, because the open itself can block on a FIFO.

The stream check stays in place to catch files that exist but cannot be read, such as a permission problem. The test should cover a directory and, off Windows, a FIFO made with mkfifo, and expect the exact "is not a regular file" message for each. Both must be refused at once, without blocking.